The RAID controller simulator's scenario files can declare controllers, devices, logs and fault rules. They cannot describe what the controller itself reports about its configuration. There is no way to declare virtual drives with a RAID level and members, to set a physical drive's firmware state, error counters or rebuild progress, to set adapter-level counters, or to seed the controller's event log. Scenario authors need these so the simulated CLI can print degraded arrays, failed drives and logged events, and so monitoring code can be tested against them. Add scenario statements vd, pd, adapter and event, with clear errors on bad input.

The scenario parser dispatches each line through the kStatements table. Each entry gives a keyword, a usage string, a minimum token count, a flag, and a reader function. Today the table covers device declarations, the ATA log statements, and the rule statements fault, ata-error, delay and transfer. Nothing in it lets a scenario describe the controller's own view of arrays, drives, adapter counters or events. The model now has fields for that: DriveView on Device, and virtualDrives, adapter and events on Controller. Nothing populates them yet.

The four readers are big enough to deserve their own file. The header comment puts them in controller_statements.cpp. They need the two helpers this file keeps in its anonymous namespace: ensure_controller and existing_device. vd, adapter and event probably create the controller on first mention. pd has to refuse a drive that was not declared earlier, and the expected error "not declared before" is exactly the message existing_device already produces. So I move both helpers out of the anonymous namespace, below its closing brace next to ctrl_index, and declare them in the shared header. I could copy them into the new file instead, but two copies of the "not declared before this line" check would drift apart. Exporting them keeps one definition.

In the table I add four entries ahead of the rule statements. Each usage string lists the optional keywords in full, because the usage text is what users see when they get a statement wrong. vd needs at least 3 tokens: the keyword, c and ID, with drives enforced by the reader. pd also needs 3: keyword, c and id. adapter needs 2, since only c is required. event needs 3: keyword, c and TIME. All four take the same true flag that the rule statements use.

Edge cases belong in the readers, and the test table already spells out what they should reject. These are: a missing drives list; a member that is not a declared disk; a RAID level outside 0, 1, 5, 6, 10, 50 and 60; members that do not divide evenly into the spans; spans greater than 1 on a level that does not take them; an unknown virtual drive state; an unknown cache mode; a pd on an undeclared device; an unknown drive state; and progress given when the state is not Rebuild or Copyback. Once a drive can be marked as not answering, code that asks whether a device is silent should use Device::silent() rather than compare kind directly. That switch still needs a look across the library simulation.

The tests should check that each bad line fails with a message naming the problem and the line. They should also check that valid lines fill the model as expected: vd members in arm order, pd defaults left untouched when no options are given, and event repeat and every stored as written. Existing statements must still parse exactly as before, now that the helpers have moved.